The cjpeg-mod tests check only single qualities, so nothing pins what the tool does across the whole range the adapter may ask for. Other tools are gaining a fallback that keeps the input or a lossless result when the lossy output would look visibly worse. For JPEG we want it stated that, at every quality the adapter can pass, the tool still writes its usual format: a luminance table, a coarser chrominance table and 1x1 sampling. The output must decode close to the source, never grow a higher-quality input, and `-chroma-quant` must still set the chrominance table.

Today cjpeg-mod re-encodes with a luminance table scaled from kQuantTable3 by QualityScaling(quality). The chrominance table is derived from it through CoarserTable, with kDefaultChromaLow and kDefaultChromaHigh unless -chroma-quant gives other bounds. Every component uses 1x1 sampling, with component 0 on table 0 and the other two on table 1. The existing tests use one quality each. Alongside this, the PNG and GIF routes are getting perceptual guards that can give up the lossy result. I want a test that would catch it if cjpeg-mod ever began doing something like that: falling back, changing tables or sampling, or writing to standard error at some quality.

I sweep qualities 1, 20, 40, 60, 67, 75, 85 and 90 over a 160x120 SyntheticPhoto encoded at quality 95. Every one of them is below the input's own quality, so EXPECT_LT on the output size is fair at each step. For each quality I run the tool through AdapterArgs and check several things. The exit status must be zero and standard error empty. ReadLayout must show exactly the two expected tables and the three components {0x11,0}, {0x11,1}, {0x11,1}. The decoded width and height must be 160 and 120. I build the expected tables with ScaleQuantTable and CoarserTable rather than writing constants, so the test follows the tool's scaling instead of duplicating numbers.

The PSNR check is the part to bound with care. At quality 1 or 20 the scaled tables are coarse enough that a fixed PSNR floor would probably fail. That would not be a fault; it is what a low quality means. So I require PSNR above 28 only from quality 60 up. Below that I still check the layout, the size and that the output decodes to the right dimensions.

In the same loop I run the tool again with -chroma-quant 2,3 placed before the adapter arguments. I expect the chrominance table to be CoarserTable(luma, 2, 3, true) while the luminance table stays unchanged. This shows the option keeps working at every quality and is not overridden by the default bounds. Whether cjpeg-mod itself needs a change depends on whether it currently passes this sweep at every quality. I still need to run it and look before I decide that only the test is new.